Probing an https location for a playback fault stalls the windows' thread. Each probe reads and parses the whole system certificate bundle, about 150 certificates, on the thread that runs the windows. That takes tens of milliseconds every time and repeats for every probe. The bundle should be read off the windows' thread, and at most once per process. A probe cancelled while its certificates are still being read must send nothing. A later probe must not be answered by an earlier one. Plain http probes should go out at once, as they do now.

Today the probe builds its QNetworkRequest, and for an https location it calls QSslCertificate::fromPath(certificateBundle) inline. It puts the result into a copy of the default QSslConfiguration before calling m_network.get. That parse is synchronous and runs on whatever thread calls probe. Here that is the windows' thread, so the interface freezes briefly on every https probe. The same file is parsed again every time, although it does not change while the process runs.

I want a small per-process cache keyed by bundle path. The first request for a path starts a job on QThreadPool::globalInstance that calls fromPath. The result goes back to the main thread with QMetaObject::invokeMethod, queued on QCoreApplication::instance, so the cache itself is only touched from one thread and needs no mutex. If a path is already read, the callback runs at once. If a read is in flight, the caller joins a waiting list and no second job starts. I considered a QFuture with a watcher per probe, but that still allows parallel parses of the same file. A simple map with waiters fits a function-local static singleton better. Each waiter keeps a QPointer to a context object, here &m_network, so a destroyed probe is skipped rather than called. If no application instance exists when the job finishes, the result is dropped. That only matters at shutdown.

Making the send asynchronous opens a race. A probe can be cancelled, or replaced by a new probe, before the certificates arrive. The old callback must not fire a request then. I'll keep a counter, m_started, that cancel increments, and capture its value in the callback. The callback sends only if the counter is unchanged and m_answer is still set. A new probe presumably calls cancel or reassigns m_answer first; I still need to check that probe cancels a previous probe before starting, because otherwise two probes could share one counter value. The actual get and reply wiring moves into a private send helper. The http path calls send directly and stays immediate. The https path calls it from the callback with the CA list applied. cancel gains the increment and otherwise aborts and disconnects the reply as before.

An edge case: the callback may run synchronously inside probe when the bundle is already cached, so send must work from within probe. It does, because m_answer is set before this point. Another: fromPath on a missing or empty path returns an empty list. That is cached too and leads to the same certificate fault classification as now. The cache never refreshes, and that is acceptable for a system bundle. The waiting list is moved out with std::exchange before callbacks run, so a callback that starts another read of the same path does not alter the vector while it is being iterated.

Includes need QCoreApplication, QThreadPool, map, utility and vector. std::function is used, so I should confirm that a header already provides <functional>. Other files should not need changes, since the NetworkProbe interface stays the same.

Tests should pin down several things. An https probe followed immediately by cancel produces no request and no answer, even after the event loop runs. Two back-to-back probes answer only for the second. Two probes against the same bundle parse it once. An http probe issues its request without waiting for the event loop. A probe destroyed before the read finishes does not crash when the queued completion runs.